The program can die outright from SIGPIPE when the far end of one of its sockets goes away: the display, the session bus, or a caller on the bus. That loses the user's unsaved text. A write to a vanished peer should fail quietly, so the program can handle the loss and keep running.

In run(), once the early stdout-only path has returned, the program keeps sockets open to the display, the session bus and callers on the bus. Any of those ends can disappear at any moment. With SIGPIPE at its default, a write to a gone peer ends the process before the writing code sees EPIPE, and the user's text is lost. The bus library probably ignores SIGPIPE once it connects. I don't want to rely on that, because it only applies after connecting and depends on the library's choice. So I set SIGPIPE to SIG_IGN in run() itself, after the stdout path and before the display is checked or the toolkit starts. I need to include csignal for this.

Ignoring the signal process-wide is simpler than blocking it per thread. The per-thread block stays in the X11 reader, which runs in other processes too and cannot rely on what the process chose for SIGPIPE. That reader now shuts its socket only for reading on cancel, so later writes can hit a dropped connection. A test should write to a closed socket or a dropped display after startup and check that the program is still running.